When the machine-type dialog is confirmed, the parameter file is saved, but if the system refuses that write the user is never told. The setting then quietly disappears at the next start. A failed save should be reported with the file's path, as the other settings dialogs now do.

Today CSetMachineType::accept stores the index of the checked radio button in g_nMachineType and calls SavePara. It throws away the bool that SavePara returns. The dialog holds only the ParameterSet, the path and its radio buttons, so it has no way to show a message. The paper dialog, the ink boxes and the edited-block write are being moved onto a shared helper. That helper shows text 4090 with the path through IUserPrompt when a save fails. This dialog should use the same helper rather than build its own message box, so every unwritable parameter file is reported the same way.

To do that I take an IUserPrompt& in the constructor, before the defaulted parent, and keep it as a reference member. The header only needs a forward declaration of IUserPrompt. Whoever creates this dialog must now pass a prompt; the settings command code probably already has one in its targets, but that needs a look. A test should pin two things: a refused write produces exactly one 4090 message carrying the path, and a successful save produces none.